Today the window harness for Velora.clap opens the plug-in's window, plays a 441 Hz sine through it for a few seconds, and closes it. It never tells us whether the window talks back to the host. The host sends it no events, and it quietly drops whatever the plug-in emits. So we can't see whether clicking the Bass page's check boxes produces matching gesture begin/end pairs and parameter values. We also can't see whether the window follows a parameter the host automates. I want the harness to exercise both directions and print, at the end, what the window reported.

Right now the process call in PlayBlock gets an empty input list, kNoEvents, whose size is always 0, and an output sink, kEventSink, that accepts every event and discards it. Driving the window through the timer therefore only shows that nothing crashes. It says nothing about the two things a host cares about. One is that edits made in the window reach the host as parameter changes framed by gestures. The other is that a value the host sets reaches the window.

For the host-to-window direction I want a single automation-like event. I'll send a CLAP_EVENT_PARAM_VALUE for the Bass knob's parameter (bassout, id 7) set to 0.0, only in the first block. A static event with a firstBlock flag is enough: size returns 1 while the flag is set, and get returns the one header. I clear the flag after the first process call. The event's cookie is null and its note_id, port, channel and key are all -1, so the plug-in has to look the parameter up by id. With the window open I can then see the knob move. Sending it once rather than every block keeps it from fighting anything the user does afterwards.

For the window-to-host direction the output sink has to record, not just accept. It counts CLAP_EVENT_PARAM_GESTURE_BEGIN and GESTURE_END separately, so an unbalanced pair shows up as differing counts. It also keeps the last value per parameter id in a small array. Events outside the core event space are passed over, and only PARAM_VALUE events are read as clap_event_param_value_t, so no other event type gets misread. Ids at or beyond the array size of 32 are ignored rather than written out of bounds. Ids the window never reports stay at the array's zero initialisation, which I have to remember when reading a printed 0. Returning true keeps the plug-in from thinking the host refused the event.

Once the timer loop ends and before stopping processing, main prints the two gesture counts and the last values for ids 16 and 17. Those are the X2 and Soft check boxes on the Bass page, as the window would report them. Printing before teardown makes sure everything the window emitted during the run has been collected. The usage comment at the top should also say the tool now reports which gestures it was handed.

A manual run should pin down three things. After clicking each check box, begun should equal ended. X2 and Soft should read back as toggled. The Bass knob should sit at 0 from the first block on. Whether the plug-in really flushes window edits through process, rather than through a parameter flush, still needs a look. If it uses a flush, the harness would see nothing until that path is driven too.